While the dial gauge's value glides, every recomposition of the face redraws each read-out cell's segments from scratch, although a glide shows the same characters in the same places again and again. That repeated segment filling is wasted work on every frame. The cached painter should reuse what it has already drawn for a cell it has drawn before. The reused pixels must match a fresh drawing exactly. Cells must never come back in stale colours after the digit colour, the face underneath, or the scale changes.

Today ComposeFace copies m_faceBase into the requested area of m_face. It then walks m_shownCells, skips any cell whose CellRect misses the area, and draws the rest. It uses TDialGaugeReadout::FillSegments when it can, otherwise DrawDigit through a lazily made TGPGraphics, plus DrawDecimalPoint for a cell with PointAfter. Nothing from one composition carries over to the next, so a glide pays for rasterising the same digits over and over.

The existing comment explains why cells are drawn straight onto the face. A cell's segments overlap at their soft edges, and a separate picture composited over the box would round differently from drawing on it. I keep that rule. I will not keep a transparent picture of the cell. I will keep the face's own pixels after the cell is drawn, copied out of m_face, and copy them back with memcpy row by row. Those pixels equal a fresh drawing only if nothing else contributed to them. That holds while the face base under the cell is unchanged, the digits' look is unchanged, and no other cell reaches the same pixels. So a cell is only kept or reused when it is alone. Alone means its footprint intersects no other shown cell's footprint.

For that test CellRect is too loose to be useful, since adjacent cells would probably always appear to touch. So I need a tight footprint: the device pixels the segments and the point can actually touch. I'll compute it point by point over every SegmentPolygon and the DecimalPointRect. Uniting QRectFs would drop the empty rectangle of a single point. Smoothed edges only cover pixels the outline crosses once it is rounded to 1/64 pixel, so a margin of 1/32 before flooring is enough. The result is clipped to m_face.rect(). If the bounds come out empty or non-finite, I fall back to the whole face rect. That makes the cell alone only if no other cell's footprint touches the face, which is the conservative answer. I'll also use the footprint instead of CellRect for the intersection test against the area. Keys compare the cell with SameCell and the footprint as well. The footprint depends on m_dpr, so a scale change cannot match an old entry.

Invalidation is the real risk. invalidate() drops every kept cell, and so does a change of digits in PaintCached when digitsChanged is set. A face base change, such as the disc colour, leads to a whole composition of the face. So ComposeFace clears the kept cells whenever it is called with a null rect. I need to check that every base change really goes through a whole composition; this is the assumption the cache rests on. A cell is only stored when the area contains its whole footprint. A partly composed cell would leave stale pixels outside the area in the copy.

Memory stays bounded by a plain limit of 64 entries, enough for every digit in every place of a six-place read-out. When it is reached, the whole store is dropped rather than maintaining an LRU. The lookup is a linear find_if, which is fine at that size. The pairwise alone check is quadratic in the number of cells, but read-outs are short.

The header needs the CellFootprint declaration and the TCellPicture struct with m_cellPictures. The changesInSequence test should pin the staleness cases. It should set a value, recolour the digits, go back to the earlier value, change the disc colour, then show 12.34 again. After each step the cached output must match a fresh paint, so no cell reappears in its old colours.